The test support for programs built over temporary databases is duplicated. Several test files each write the same row-insertion SQL for organisations, years and annual/quarterly rows. They also each reach into the main window, its stacked pages and the ribbon in their own way. This makes tests long and brittle when the schema or window layout changes. Row insertion and the common views of the main window's state should be shared, so that every test world uses one definition.

Right now YearsWorld builds its own insert statements. addOrg splices the optional extra columns and values into an Organizations insert, then reads back max(_ID_ORG). addYearRow inserts into Years and looks the id up again by ID_ORG and YEAR. The annual-build test copies the same pattern for 2TP_QUARTERS and 2TP rows. The org-requisites test builds a whole Program by hand with a DbFixture and messenger. Each new test world ends up re-deriving these helpers. Tests that want the status text, the central QStackedWidget or the current ribbon tab each cast and dig for it themselves.

I'll move the row insertion into a shared workrows support header as free functions that take the fixture, insertOrg and insertYear. YearsWorld keeps addOrg and addYearRow as thin forwards, so existing callers don't change. The alternative would be to make every world inherit YearsWorld. But the annual-build and orgs worlds have different bases, such as AnnualTableWorld and OrgsWorld, and free functions over the fixture fit all of them. For the window I'll add small inline accessors, statusText, pages and ribbonTab, taking TMF. That way the way into the window lives in one place. This header now needs QLabel and QStackedWidget. The edge case to keep is the empty extraColumns/extraValues case: no stray comma, and the id is still the max inserted.

Callers drop their private copies and local includes. The annual-table test loses its YearsWorld scenario, which probably moves to a world that covers it. The existing YearsWorld callers passing unchanged pins down that ids and inserted rows match before and after.